The SNMP row test calls a row fine when the agent's current value fits in Num Bytes. That is misleading. A Counter32 that reads 72 today fits in one byte, but it will soon need four. A MIB object declared Integer32 (0..100000) outgrows two bytes the same way, and so does a DisplayString with SIZE (0..32) in an 8-byte row. The engineer gets a passing verdict and later sees truncated values. The verdict should tell apart a row that holds every value the object may take from one that only holds today's value. It should report the bytes such values need, using a loaded module's range or SIZE when there is one.

Today JudgeAnswer takes the row and the answer and works out the bytes the value needs. For an Int row with an integer answer it uses SignedBytesNeeded or UnsignedBytesNeeded. For a String row with a STRING answer it uses the octet count. It returns TooLong when that exceeds Num Bytes and Fits otherwise. A row with a conversion, where ConvertFrom is not None, returns Fits without any size check. The verdict therefore describes one sample, not the object. The "Gauge32 128 in 1" case passes as Fits, which is exactly the false comfort I want to remove.

I need a second quantity: the bytes every value the object may take needs. Where it comes from depends on the kind of value. An integer uses the module's range in bytes when a module knows the object and gives a range. Otherwise it falls back to the width of the answer's type: Counter32, Gauge32, Unsigned32 and Timeticks/TimeTicks take 4, Counter64 takes 8, and INTEGER takes 0, meaning unknown. A string uses the module's largest SIZE when the object is known, and 0 otherwise, because there is no type width to fall back on. The module's answer has to win over the type width. A Gauge32 whose module range fits in one byte should stay Fits, not get flagged.

The new verdict is FitsNow: the value fits Num Bytes but that second quantity does not. The bounds travel as a plain struct with known, name, syntax, intBytes and stringBytes. They are passed in with defaults, together with an optional mayNeed out-parameter, so existing callers keep compiling. JudgeAnswer stays a pure function, and the SNMP side that reads modules fills the struct. The alternative is to parse MIB syntax inside the judge, but that would tie a unit-testable function to net-snmp.

There are several edge cases. TooLong still takes precedence: a string of 12 in 8 with SIZE 32 is TooLong, not FitsNow. A conversion row still returns Fits, but mayNeed should still be filled, since it is computed before that early return. When Num Bytes does not parse, the result is Fits, as before. WrongType, NoSuchObject and NoAnswer return before either count is set, so the test must not compare mayNeed for them. A mayNeed of 0 means "today's value decides", and the comparison against count then yields Fits.

Elsewhere, SnmpVerdictKey needs a "fits-now" key. The results view needs wording for the new verdict, and probably a column with the module's object name. It should also count FitsNow rows among those that do not fit. The fake client in the results test needs an objectBounds hook. Any switch over SnmpVerdict elsewhere still needs a look.

In this test I add a bounds column and a mayNeed column to judge_data, and add Q_DECLARE_METATYPE for kv::SnmpObjectBounds, built with a small mib(intBytes, stringBytes) helper. The existing rows keep their verdicts with unknown bounds, except Gauge32 128 in 1, which moves to FitsNow with a mayNeed of 4. The new rows pin down several cases: Counter64 in 4 versus in 8, an INTEGER whose range is 4 in a 2-byte row, a module range overriding the Gauge32 width, and a module with no range falling back to the type width only for Counter32, not INTEGER. They also cover strings with SIZE 32 in 8 and in 32, a too-long string still reported as TooLong, and a conversion row still reported as Fits while mayNeed is 4.